The text-margin test for CFancyLineEdit runs as a data-driven test. It has a separate _data function with one row for left-to-right and one for right-to-left. That is a lot of scaffolding for a check whose only input is a two-valued direction. The test should be made compact and self-contained: one function that checks both layout directions and asserts exactly the same margins as before. The goal is less ceremony in the test file without weakening coverage of how button margins follow layout direction.

Today marginsFollowButtons relies on marginsFollowButtons_data. That function declares a Qt::LayoutDirection column and adds two rows, "left to right" and "right to left". The test body then QFETCHes the direction and derives bLtr from it. The body builds a CFancyLineEdit, sets the direction, and checks four things in order. Margins start empty. Showing the left button gives 24 on the leading edge. Also showing a right button with a 20-wide pixmap gives 28 on the trailing edge. Hiding the left button leaves only the 28. For right-to-left each expected QMargins is mirrored. The data table carries nothing beyond a boolean.

I will fold it into a plain loop over bLtr in {true, false} and drop the _data function. Inside the loop I construct a fresh CFancyLineEdit each time and map bLtr to Qt::LeftToRight or Qt::RightToLeft. Building the edit inside the loop matters. Without it, state from the first pass would leak into the second, and the initial empty-margins check would be meaningless. The expected margins and the order of operations stay identical, so coverage of the mirroring is unchanged. The comment about pixmap width plus 8 still holds.

One cost I accept: a failure no longer names a data row. The bLtr ternaries in three of the four QCOMPAREs still show which expectation failed. Nothing else in the file should depend on the _data function, but I will check there is no stray reference to it. The test should still pin down that each side's margin lands on the edge the direction implies, and that hiding a button clears only its own side.